Two orvik test files each define their own copy of the `au` and `cn` helpers, which build AU/Australia and CN/China CSV lines. Most tests use these two countries. The helpers should live once in the shared test support, so that the copies cannot drift apart and new tests can reuse them.

This test file defines `au` and `cn` at the top of its anonymous namespace. Each takes two `const char *` addresses and forwards them to `testing_support::csv_line`, with "AU", "Australia" or "CN", "China". The program test has word-for-word copies of both. The likely reason is that `csv_line` already lives in the shared header and the country wrappers were never moved there. I am putting `au` and `cn` next to `csv_line` in `testing_support` as inline functions that take `const std::string &`. That matches `csv_line`'s signature and still accepts the string literals the callers pass now.

In this file the work is to drop the local definitions and add `using testing_support::au;` and `using testing_support::cn;`. `csv_line` is still imported, because other code probably calls it directly. Leaving the local functions in place next to the using-declarations would not clash, since their parameter types differ, but calls with string literals would still pick the local `const char *` copies, so they have to go. The program test needs the same edit. Behaviour should not change: the existing tests that build ranges from these helpers, such as `kThreeRanges`, should produce exactly the same input lines and pass unchanged.